When a UTF-8 file is read in pieces, the text can differ from what decoding the whole file at once gives. If a U+FEFF character happens to fall at the very start of a piece after the first, it disappears, even though it is a real character of the text. Only a byte order mark at the very start of the file should be dropped. The same loss happens to a second U+FEFF that directly follows the leading mark. Reading in pieces should give exactly the same text as a whole decode, whatever the piece boundaries are.

`TTextStreamReader::LireMorceau` decodes each piece on its own. It puts the previous `FReste` in front, keeps back the bytes of any character cut by the end of the piece, and passes the complete bytes to `DecoderUtf8`. The tail left at end of stream also goes through `DecoderUtf8`. That helper builds a fresh `QStringDecoder` with only `Flag::Stateless`, so every call behaves as if it were at the start of a text and drops a leading U+FEFF. For the first piece that is right, because a whole decode drops the mark. For any later piece the character is part of the text, and dropping it breaks the promise that piecewise reading equals whole reading.

I will give `DecoderUtf8` an extra parameter, defaulting to true so other callers keep their current behaviour, that says whether these bytes begin the text. When they do not, I add `Flag::ConvertInitialBom` so the decoder keeps the U+FEFF. The reader needs a member, reset in `Rembobiner`, that records whether any byte has been decoded yet. I pass it at both call sites. I do not try to strip the mark myself afterwards; letting the decoder decide per call is simpler. The flag must only be cleared once a non-empty run of complete bytes has actually been decoded. If a piece consists entirely of a cut character, everything stays in `FReste`, nothing has started yet, and the mark must still count as leading. The ANSI path is left alone.

Tests should compare piecewise against whole reading in two cases. The first places U+FEFF right at the start of the second piece, probably via the `avant(0)` helper that fills the first piece. The second is a file starting with two marks, where only the first may vanish.